The sixteen named colours (RED, NAVY, OLIVE and so on) are defined twice: once as a TColor table in the style reader and once as a QRgb table in TagColor for tagged text. The two can drift apart. I want one shared definition that both the style settings and tagged text use.

Right now ReadColorValue in this file first tries hex digits. If that fails, it walks a local constexpr ColorNames array of sixteen names and compares each entry with the value through QStringView. TagColor in the tagged-text code has its own list of the same names as qRgb triples. Whenever it finds no name, it decodes the number itself into red, green and blue bytes. Nothing keeps the two lists in step. I would rather not make TagColor call into this reader, because the reader also handles hex parsing and style values. Instead I'll move the table into the colour-formatting unit, put it in an anonymous namespace, and expose it through ColorByName(QStringView, TColor&), which is declared in the header next to ColorFromTColor.

ReadColorValue keeps its hex path and then simply returns ColorByName(value, out). TagColor tries ColorByName, falls back to the digits, and hands the result to ColorFromTColor, so the byte decoding also lives in one place. Matching stays case-sensitive, and only upper-case names are accepted, as before. Tests should pin down that every name gives the same RGB through both paths, and that lower-case or unknown names return false so they fall through to the numeric handling.